The print test's scratch fixture builds its own throwaway program folder, database file and message catalogue by hand. The same setup is probably repeated in other test files, and each copy can drift on paths, on where the catalogue script is found, and on how the empty database is created. The print tests should use the project's shared test setup so every suite prepares the environment the same way.

Right now Scratch owns a QTemporaryDir and calls Korvex_M01::InitPaths with a "/korvex" subfolder of it. It creates an empty DbFile by opening a QFile for writing and connects WorkDb to it. It then reads messages.sql from the KORVEX_RESOURCE_DIR environment variable and passes its text to korvex::SeedCatalogue, calling qFatal if the script cannot be opened. The teardown resets the M02 connector and ExcelApp and disconnects WorkDb. None of this is specific to printing, so it belongs in the shared test helpers in test_files.h.

I want to replace the temporary directory with korvex::test::ProgramFolder, which should own the folder and set up the paths. I will write the empty database through korvex::test::writeFile, and have korvex::test::seedCatalogue take the DBase handle and report whether the script was found, keeping the qFatal here. Because the constructor no longer calls InitPaths, DbFile has to be valid before the body runs. Members are initialised before the constructor body in declaration order, so dir must stay declared before ui, and I will comment that. The QFile and QTemporaryDir includes go away. The print tests themselves should still pass without changes, which shows the shared fixture gives the same connected, seeded database.